Symbols for pill buttons, the toolbar, sidebar labels and the icon helpers are passed around as free-form name strings such as "paperclip". A typo or an unknown name compiles without complaint and only fails at runtime as a missing icon. Symbols should be a closed, compiler-checked set. Callers should name what a symbol means, not which glyph draws it.

Today PillButton keeps its symbol in a QString, where an empty string means "no symbol". sizeHint and paintEvent test isEmpty() to decide whether to reserve and draw the icon. The name then goes through Icons::icon into IconTable::path, which looks it up in a table of char16_t name pairs. If the name is not in the table, the lookup comes back empty and the icon silently goes missing. So a misspelt call such as setSymbol("paperclp") compiles cleanly. The names are also SF Symbols-style glyph names ("person.crop.circle.badge.plus"), not what the icon means.

I'll switch to a Symbol enum and key the table, Icons::icon, Icons::pixmap and IconTable::path on it. Every caller then has to change as well: ComposerView, SidebarPane, the label model's SystemLabel struct and row(), and the toolbar's transfers symbol, which gets Downloads as its default. For PillButton, "none" becomes std::optional<Symbol> rather than a sentinel enum value, so "no symbol" can never reach the icon lookup. A test should pin down that every Symbol resolves to a non-empty path, and that a pill's sizeHint grows only when a symbol is set.